Reading lists through late-bound named attributes costs too much on large models. Each list element read, such as one point coordinate or one item of a representation list, works out again what kind of element the list holds, although every list of that attribute in a domain has the same kind. We want list reads that learn the element kind once per domain and then read elements, including several numbers at a time, cheaply. Behaviour must stay the same: selects are followed, and a missing element reads as null or 0.0.

Right now `ReadList` returns a bare `TarnAggregate*`. `ListObject` and `ListReal` take only that pointer, so each call has to find the element attribute and its slot type on the list itself. The fallback in `trimmingPoint` shows what that lookup is: `elementAttribute()` followed by `slotType()`. The `NamedAttribute` already caches the attribute per domain, and resets that cache in `of()` when the domain changes. So the natural place to also remember the list's element attribute and type is the `NamedAttribute`. I'll add `elementOf`, which looks these up for the first list met in a domain, and clear `elementKnown_` in `of()` whenever the domain changes.

For this to help, the element data has to travel with the list. So `ReadList` will return a small `ListValue` holding the list, element attribute and type, with `count()`, `object()`, `real()` and `reals()`. I could instead add a cache argument to `ListObject` and `ListReal`. But then every caller would thread it through by hand, and a list could be paired with the wrong attribute. An empty `ListValue` has a count of 0, so callers can drop their null checks. I still need to check that `composite` behaves correctly on an unset segment list now that it no longer returns false early. `reals` fills `out` with 0.0 past the end, which lets `planCoordinates` read x and y in one call. Every caller of the removed functions needs updating, including `WallBody`, which stores a list.

While I'm on element reads, `Followed` should follow nested selects, with a bound of 8 so a select that holds itself can't loop. `HeldObject` should skip following for slots declared as an entity or aggregate class. Tests should pin down several things: coordinates shorter than requested read as 0.0, a list of values gives null from `object`, nested selects resolve, and moving to a model of another domain looks up the element again.